The root finder always evaluates f at both bracket ends, even when the caller already has those values. For the superheated-vapour search along an isobar, each evaluation is a costly model state lookup. The search should accept endpoint values the caller already holds, so that no state is computed twice.

FindRoot currently begins by computing fa = f(a) and fb = f(b) itself. It then checks that both are finite, returns an endpoint if either value is exactly zero, and iterates from there. In VapourOnIsobar, the caller has already built the saturated vapour state and the hottest state at T_max. It uses property(hottest) to reject targets that are out of range. So the two endpoint calls repeat the work of two full model lookups. I add an overload that takes fa and fb directly. The old four-argument signature stays as a thin wrapper that evaluates f(a) and f(b) and forwards them, so other callers keep working unchanged. The alternative would be to have the callers memoise inside the lambda, but that is clumsier.

Callers must pass values that really equal f at the endpoints. The existing non-finite check and the exact-zero check still apply to the passed values. The sign-agreement refusal stays as it is. A test should check that the six-argument form returns the same root as the four-argument form. It should also check that f is never called at a or b when the values are supplied, for example by counting calls.